Each question's verdict carries its points and possible total loose, beside the text and sound of the score screen. The score should be kept as a single piece that the session, review and progress file all share. The sort-question tests must keep checking the same scores.

Today TestQsort::judge reads v.points and v.possible straight off the Verdict that q.model.judge() returns. TestQsort::equalKeysInEitherOrder likewise reads model.judge().points, once before and once after pushUp(2) swaps the tied pair. Once the points and possible total live together in one record inside the verdict, these reads have to go through that record. The other fields stay where they are, and the tests compare them as before: results split on "\r\n", credits, log. I am not keeping the flat fields as aliases, since two copies of the score could drift apart.

The expectations themselves do not change. Possible stays 10. Points match the data row. The log size check stays 1 for a full score and 10 - points otherwise. A tied pair still scores 10 in either order. The same rename is needed in every other test that reads a verdict's points: quote, shipped data, name-me and the game loop. Anything else that reads those fields probably needs a look too.